The student-files directory test sets up and tears down its program directory, globals and texts by hand, while its neighbouring tests get all of this from the shared StudentDataFilesTest fixture. It should use that fixture too. The setup then lives in one place, and the test cannot leave state behind for other tests when one of its expectations fails.

At present TEST(StudentFilesDirectory, FoundMissingCreatedOrUnusable) builds its own program temp_dir. It calls test_support::reset_globals_to with that path, installs student_files_texts through use_texts, and creates the RESULTS subdirectory. At the end it calls text_handler.reset(). That cleanup sits at the end of the body, so a fatal assertion failure earlier in the test would skip it. The other tests in this file use the StudentDataFilesTest fixture. It probably does the same work: it provides a `program` directory, resets the globals, loads the texts, makes RESULTS, and resets text_handler on teardown. That needs checking before I depend on it.

I will turn the test into a TEST_F on StudentDataFilesTest and keep only the cwd temp_dir and the current_directory_change. The body keeps using program.file("RESULTS") and program.write("WinTola.ini", ...), so it will refer to the fixture's member. I also need to confirm that the fixture creates nothing else that would break the "missing" and "created" expectations later in the body. The expectations themselves stay the same: the directory is found, usable, missing, created, or refused with "Cannot use it".